If a station window closes while the serial line is in use by another window's transfer or wait, or by its own queued power byte, the port is left open and nobody closes it afterwards. The port should be closed once that use ends, unless another open window still holds it, so no window leaves the port open behind it.

Today ZentraleIB::load opens the port with StationLine().open, and closeEvent calls stationWindowCloses. That helper only closes the port when TransferGate::lineInUse() is false. While the line is busy it skips the close, on the assumption that the window owning the transfer closes it later. That assumption fails when the closing window's own power byte is waiting, or when the other window never closes the port itself. The port then stays open with no owner. The fix is for the station line to track which windows hold the port. It should close right away when the line is idle. When the line is busy it should owe the close, run it through TransferGate::afterLineUse, and skip it if a holder is still open by then.

So in this window I open with openFor(*this, ...) and pass *this to stationWindowCloses, as ZentraleMM and StatusIB do. Holders are tracked with QPointer, so a window deleted without a close stops counting. A later open cancels the owed close. Tests should cover: own turn with a reply owed; a second click queued; another window opened during the wait; another window's turn; a transfer in its reply wait; an aborted transfer that has not yet returned. In each case the port should end open only if a holder remains.